The test that delivery ignores proxy environment variables (ALL_PROXY, SMTP_PROXY, http_proxy and their variants) can pass without proving anything. If an earlier test left an open SMTP connection, delivery may reuse it and never look for a proxy. The test should force a new connection and confirm the mail actually arrived.

Today the test sets each proxy variable to a socks5h address on an unused port. It then delivers through the shared `context()` and only checks that `DeliverXMLMailMsgViaCDO` reports `Delivered`. The shared context points at the same SMTP server that earlier tests used. If connections to that host are kept between mails, this delivery can ride on an existing one and never reach the code that might read the proxy variables. So the test is green either way.

I could turn connection keeping off for this test, but that changes the behaviour under test. Instead I start a separate `SmtpSink` and point `ctx.smtpHost` at its `hostText()`, which forces a new connection. I start it before setting the variables. I keep the existing order, where the variables are unset before `QVERIFY2`, so a failure does not leak them into later tests. Then I check that `fresh.count()` is exactly 1, so the mail reached this server and not somewhere else. I also append its content to `produced`, which probably feeds later checks on every generated message.